Some list cells cut off their text. In the pass book list, a long way-of-working label is clipped when the pane is narrow. The number columns can also clip a value. In the plant configuration grids, a name, a value or a drop-down choice can be wider than its column. The outcome should be that text is never cut. Columns grow to fit their title, every cell and every list choice, in either language. A way-of-working label that still does not fit is drawn in a smaller font, down to a floor, rather than truncated. Label colour should also stay readable on light layer colours.

The delegate in CListCtrlCl paints every cell the same way. It builds a SimSun font at textHeight_ pixels and draws the text, capped at 255 characters, inside the cell. The text rect is inset by 2 pixels on the left for centred columns and 6 for others, and by 1 on the right. Nothing outside the delegate can learn how wide a cell's text really is, so callers that size columns can only go by fixed widths and the header's TitleSpace. That is why long texts get cut.

I want the list to answer two questions. The first is how wide a column must be to show this cell whole. The second is which font this cell is drawn in. CellTextSpace measures the capped text in the cell's font and adds the same padding the delegate uses. I will pull the padding into LeftPad and kRightPad so the two places cannot drift apart. Centred text spills both ways, so its space counts the left pad twice rather than left plus right. Empty or missing items need zero.

For the shrinking column, CellFont works out the room the column leaves once the padding is taken off. It then steps the pixel size down from textHeight_ until the text fits, stopping at kMinTextHeight. The padding is found by asking CellTextSpace at full text height and subtracting the text advance. CellTextSpace must not call CellFont in that case, or the two would recurse forever, hence the atTextHeight flag. The floor is min(textHeight_, kMinTextHeight), so a list whose text height is already smaller never grows its font.

Shrinking only applies to the column set by SetShrinkColumn; every other cell keeps textHeight_. I considered shrinking every column, but numbers and names should rather widen their column, and the callers can now do that through CellTextSpace.

The callers need work too. The pass book's FitColumns should widen the number columns to fit their values and let the mode column use any spare room. It also has to run again after a refill and after a language change. The grid pages should remember their starting widths and fit each column to its title, its cells and its drop-down choices, plus room for the arrow. The system page's name column gets the same treatment.

Tests should check the following. CellTextSpace is zero for an empty cell and includes the left pad twice for centred text and the left and right pads for left-aligned text. CellFont returns the full height when the text fits. A too-long mode text steps down but never below the floor. Columns other than the shrink column are untouched.